The imported-stitches user test carries its own private copies of small design-building helpers: a jump stitch, a trim stitch, and a way to assemble a multi-colour design from (colour index, stitches) pairs. Other tests that build designs by hand need the same things, and keeping near-identical copies in each test file invites them to drift apart. This test should build its designs from the project's shared test helpers while producing exactly the same designs as today. The test files touched should also follow the project's current line-length formatting.

Today this test file defines three helpers in its anonymous namespace. `jumpTo` returns `Stitch(x, y, true)`. `trimTo` builds the same stitch and then sets its type to `StitchTrim`. `design` takes a list of (colour index, stitches) pairs and builds a `PESData`. It sets the parameter type to `PESData::ObjectStitch` and, for each pair, creates a `StitchBlock`, calls `setColorFromIndex`, assigns the stitches and adds the block. At the end it calls `recalculate`. The `kFiles` table uses these helpers to describe three hand-made designs: long jumps inside a colour, a jump into a new colour, and trims mixed with colour changes. `SetUp` then writes each design to the documents folder with `design_files::writeStitchesAsHeld`.

The same ideas (a plain jump, a trim, a design made of coloured runs) are needed wherever a test builds stitch data by hand. The record-writer test, for example, uses `jumpTo` and `trimTo` in its cases. Keeping a separate definition in each test file is what I want to stop. I will include the shared test-support header and bring in `pes_test::jumpTo`, `pes_test::trimTo` and `pes_test::makeDesign` with using-declarations, so the table reads almost as before.

The other option the file suggests is to leave the local helpers where they are and only reformat. That keeps the duplication, and the duplication is the real problem. I also keep `run` and the vector `operator+` local. They are specific to how this test lays out 2 mm runs, and nothing here says another file needs them. The local `fileBytes` and `HandedFile` stay as well.

The risky part is making sure the shared helpers really match the ones I am deleting. I still need to check that `pes_test::jumpTo` makes a jump flagged the same way, and that `trimTo` gives the `StitchTrim` type. I also need to check that `makeDesign` sets the object-stitch type, uses the colour index the same way, and calls `recalculate`. If any of these differ, the written .pes files will quietly change. The test would then be checking different input: trims could become plain jumps, or the centre and bounds could go stale. The trim cases at the start of a colour, like `trimTo(200, 300)` opening colour 9, and the colour reused in "trims-and-colours.pes" are where a difference would show up first.

Besides swapping the helpers, I rewrap long lines to the project's current line length. This covers the `kFiles` initialisers and the `ASSERT_TRUE(...) << file.name` in `SetUp`. It goes together with the same rewrapping in the record-writer test and in `PES_CreateVORNBuffer`. Those are layout-only changes: the byte expectations and the arguments to `PES_createPECStitchAsHeld` keep their values.

No new assertion is needed. The check is that the existing imported-stitches tests still pass unchanged. That shows the shared helpers produce the same designs and the same held stitches, with jumps and trims written as the design holds them and no cuts or extra travel added. If I can cheaply compare the bytes written for each of the three files before and after the switch, that gives direct proof that the designs are identical.